RTF tables lose each cell's own padding. Word's per-cell padding keywords are not read, so every cell gets the row's gap as its left and right padding and no top or bottom padding. Cells should keep the padding the file gives them, including above and below the words. The row's gap should still set where a cell's frame ends, and it should never leak into the CSS written out for the cell.

Right now the cell-style map carries only CSS properties plus two private markers, "merge" and "thick-sides". cssOfMap skips those two when it builds the CSS text. The reader side puts the row's gap into padding-left and padding-right. The frame code then reads padding-left back to learn the gap, so padding-left does double duty. Once a cell's own padding can fill padding-left, that read-back would give the wrong gap. Word processors set a row back by its gap, not by each cell's padding.

So the gap has to travel under its own key, "cell-gap". Left and right padding will then come from the cell's own value, or from the gap when the cell has none. Top and bottom use the row's largest padding on that side. Here in cssOfMap I only need to add "cell-gap" to the skipped keys, so it never shows up as a bogus CSS property. A test should check that a style holding "cell-gap" produces CSS without it, whether on paper or not, and that the other properties still come out.